When X runs back along a trace, the tool-radius compensation in contour finishing slows down with the length of the whole trace instead of the samples within one radius. Also, finishing a cancelled read keeps running. Both need fixing without changing any result by a single bit.

Each compensated Y is the lowest (needle down) or highest (needle up) tip-circle point over the recorded samples within one radius in X. It starts from the sample's own circle. The compensation probably keeps a window of samples by index, with a front that leaves and a next that joins. When X runs back, that window stretches across most of the trace, and every sample tries all of it. I plan to look samples up by X so the work tracks the samples actually in reach. The danger is ordering. The result must equal the plain scan bit for bit. That includes NaN, infinite values and signed zeros. Samples exactly one radius apart give circle tops of ±0, and there the lower index must win, even though the way back meets them in reverse. Radii whose square underflows or overflows also have to match.

Cancellation is a separate issue. Under a stopped cancellation scope, finalizeAfterRead should stop at whichever step sees the stop. That step leaves the data as it found them, and the later steps do not run. applyPostProcessors needs the same rule. The header comments should say so. For the tests, I will compare the compensation against a reference window scan across several shapes: forward runs of equal X, out and back, sweeps, jitter, occasional falls back, and random order. Each shape runs at radii 0, 2.5 and 40, plus a case with special values.